The start-time benchmark waits for a count that runs on a thread after the window paints and reads the whole 650 MB table. The reported start time should cover only the window's own start, and a start should find the machine's caches the same whichever start runs first.

Today the shown window's record count is made on a thread once the window has painted, and that count reads the whole table (650 MB). The read leaves the caches in whatever state it leaves them, and the next start pays for it. To even this out, the empty start's untimed part also reads the large table. That only masks the cost: it sits in the start path and disturbs whichever start runs next.

I plan to make the count before the first paint, in the "NewIndex" order, without reading any record. The index's stamp names the deleted records, so the live count can come from the index alone. I will keep the empty start's untimed read of the large table so both starts meet the caches as a run over the large table leaves them, whichever goes first. The header comment has to say this. The check that compares the window's count with the table's stays in place. A test should pin down that the count matches the table when some records are deleted, and that no record is read for it.